The texture format needs to decode while its bytes are still arriving, so a host can show rows without first buffering the whole pixel block. A level view can only read a row from its own contiguous bytes, and the arithmetic behind a row is private: the bit where the row begins and how many of its pixels a truncated level still holds. Streaming code therefore cannot build rows that match the whole-file loader, including packed rows that start mid-byte and partially truncated rows. Rows decoded from a stream must be identical to what a full load produces.

Today Row(y) asks the private HeldInRow(y) how many pixels the level admits and returns nothing when that is zero. Otherwise it takes the private RowBit(y) and builds a row whose data starts at bytes plus rowBit shifted down by three, with a nibble flag of (rowBit >> 2) & 1 and the held count. RowBit depends on the row layout: packed rows start at rowBits * y bits, and other rows at the byte RowStart(y). HeldInRow clips by height and width, by pixelBits being positive, and by the room left between the row's start and size * 8. None of this reads the pixel bytes themselves, only the level's geometry and its size. So a stream can know before the data arrives where a row begins and how much of it will exist.

I want the streaming reader to reuse this exact arithmetic rather than repeat it. A second copy of the packed and aligned offsets, the nibble parity and the truncation rule could drift from the loader, and the loader is the reference the stream must match. Buffering the whole block and calling Row would work, but it would give up streaming. So I make RowBit and HeldInRow public. I add a constructor-like RowAt(y, held, first) that takes a pointer to the byte holding the row's first pixel, wherever the caller keeps it, such as inside the chunk it arrived in. It derives the nibble flag from RowBit(y) exactly as before. Row(y) becomes HeldInRow plus RowAt over the level's own bytes, so its behaviour does not change. RowStart and Holds stay private.

The caller now has to pass a `first` that points at byte RowBit(y) >> 3 of the stream's data and has at least enough bytes for `held` pixels. I need to keep that duty in mind in the stream code. A fuzz test should feed arbitrary files in chunks of varied size, ask for smaller levels, and require every streamed pixel to equal GetLevelPixel of the same level from a full LoadBytes. That covers mid-byte packed rows, 4-bit nibble starts and truncated tails.